At startup the equaliser chart draws its grid and curves at the size the window first shows with, and then draws everything again once the refresh completes. A resize or a new frequency axis while redraws are held still draws the grid at once and ignores the hold. The chart should draw once, when the hold is released. That release drawing should be identical to the same steps done without a hold.

Today holdRedraws only defers redrawAll: while redrawHeld is set, a redraw just sets redrawDue. resizeEvent and setMaxFreq still call drawGrid directly, so a held view repaints its grid straight away, and the picture changes under the hold. That is the reason I can't hold the chart across show() and initAfterShow(). My plan is to route both callers through a requestGrid that draws at once when not held and otherwise sets gridDue. A pending redraw is dropped at that point, because the grid replaces whatever it drew. Release then draws the grid first and the curves after, and only if something is due.

drawCurves and drawDotBg must flush a pending grid before painting on it. Otherwise a later output update while held would compose onto a stale gridPixmap. I'll also add holdChartUntilRefresh on MainWindow, called before show(). The test should mix outputs, resize and axis steps in both orders. While held there must be no pixel change. On release the image and the marker state must match an unheld view.